The test effect can only report ASCII names, a vendor string, and a product string derived from the name. That means we cannot check how the host handles a plug-in whose name and vendor contain spaces and Western (code page 1252) letters beyond ASCII. We also cannot check a plug-in that reports neither a name nor a product. The test effect should be buildable in both of these forms, so the host's window caption and registry key can be tested against them.

Today the test effect takes its name from KS_TEST_NAME, defaulting to "KsTestEffect", and its vendor from KS_TEST_VENDOR, defaulting to "Kestrune". effGetProductString always answers with the name followed by " Product". Because of that, an empty name still yields a non-empty product string. So the build that reports nothing at all, which probably makes the host fall back to some other name, cannot be produced. I add two build switches. KS_TEST_WESTERN_NAME defines the name as "K\xe4strel Pad" and the vendor as "N\xf8rd Audio". These are raw 1252 bytes, each containing a space. KS_TEST_NAMELESS defines the name and a new product macro as empty strings. These switches are checked before the existing #ifndef defaults, so their values win. The product string becomes its own macro, KS_TEST_PRODUCT, whose default keeps today's text. That makes it possible to empty it without touching the name. I use hex escapes rather than literal characters so the bytes do not depend on the source file's encoding.

To check what the host reads, vstinfo gets an identity mode. It prints the name and vendor along with their bytes in hexadecimal, since a console may mangle non-ASCII output. ksdrive gets a --exit mode that closes the host through the File menu, presumably so that what the host persists on exit can be inspected. A test should pin down that the hex output matches e4 and f8 exactly, with no UTF-8 conversion. For the nameless build, the name and product strings should come out empty, while the vendor stays "Kestrune".